The warning emitted when a space-group symbol leaves the origin choice unstated is built as one hard-to-read expression, with the origin description split across string pieces inside a ternary. Tidy it so it reads clearly, with the message itself unchanged, keeping it easy to maintain.

When a group has two origins and SymbolOriginChoice reports 0 for the operator symbol, ResolveImportSymmetry pushes a message naming the shown name, the symbol and the origin taken from EntryOriginChoice. It describes origin 2 as "the inversion centre at the origin" and the other as "the origin on the highest site symmetry". That description is built by a conditional nested inside one long concatenation, and the second phrase is split oddly into two literals. The wrapping makes the sentence hard to follow and easy to break when edited.

I will lift the description into a named const char pointer chosen by the same origin == 2 test, then concatenate it after the std::to_string(origin) piece. The first operand of the chain stays a std::string, so appending a char pointer still works. Other files get only a rename and re-wrapping, so this is purely a readability change. A test should assert that the full message text is unchanged for both origin choices, including the "Check it against the coordinates before refining." ending, whose literal I now split across two lines.